The repair code that reads off-page InnoDB values accepts a damaged external reference or BLOB page chain too easily. In the instant-layout path it takes any value as good as long as the error text is empty, so a broken chain is not reliably reported. There are also two separate ways to fetch off-page values, one for leaf walking and one for the instant column map. I want a single reader that returns the whole value from a sound chain and clearly reports every damaged reference or page header.

Right now `PrepareInstantLayout` builds its own fetch lambda around `innodb::ReadBlobChain`. For the instant column map it calls `ReadBlobChain` directly and counts a result as good only when `why` stays empty and the map has at least 4 bytes. `WalkInnoDbLeaf` builds the same lambda again. So there is one chain walker, but whether a read failed is signalled only through the error string, and `BTR_EXTERN_FIELD_REF_SIZE` is declared in the innodb header while the reference layout lives in the record decoder.

I am moving the reference and chain reading into the values layer. `values::ExternalReference` decodes the 20 bytes and `values::ReadExternalValue` follows the chain. On the innodb side, `ReadExternal` returns a bool plus the value and the reason, and `FetchFrom(file)` gives the decoders an `ExternalFetch`. In this file that means three things. The fetch lambda becomes `innodb::FetchFrom(m_hDataFile)`. The column-map read becomes `ReadExternal(...)`, and it fails on a false return or when the map is shorter than 4 bytes. The bound before the read, `at + size > kInnoDbPageSize`, now uses `values::kExternalReferenceBytes`. I keep the bool `[[nodiscard]]` so no caller drops the result.

`WalkInnoDbLeaf` needs the same one-line fetch change. The record decoder loses its private reference constants and conversion helpers, and other uses of the removed constant probably still need a check. Tests should read a chain that jumps between pages (5, 2, 6) back whole, with the ownership flag bits ignored in the length. They should also cover damaged references and page headers: each one must come back false with a reason, and the reader must never follow a chain outside the page or the file.